The remote-control object registers itself with the session as its MIDI command link from inside its own constructor. This hides a session dependency in a constructor. Wiring should be explicit, done by whoever assembles the components, so a RemoteControl can be built without quietly changing session state.

Right now RemoteControl's constructor calls session.SetMidiCommandLink(this) before it loads start sets and bindings. Anyone who builds a RemoteControl therefore rewires the session's MIDI command routing as a side effect. That includes a second instance or a test fixture. The link is also published before the constructor has finished, so the session can hold a pointer to an object that is only partly set up. LiveArranger already owns the remote_ unique_ptr and already does the other cross-wiring, such as remotePeers.SetRemote(remote_.get()). The registration belongs there.

I'll drop the call from the constructor and have LiveArranger call session.SetMidiCommandLink(remote_.get()) right after creating remote_, next to SetRemote. The session still outlives remote_ and needs its link cleared or reset on teardown, so that should get a look. I also need to check other places that build a RemoteControl, probably tests, which may have counted on the implicit registration. A test should pin down two things: building a RemoteControl alone leaves the session's command link unset, and building a LiveArranger points it at the arranger's remote.